The run parameters still call the template and output paths `strIN` and `strOut`. Those names mirror the window's input fields, and only a trailing comment says which path is which. The result is that every call site, whether in the run code, the parts job, the preview tests, the runner tests or the fuzz harness, reads as though it handles opaque strings. The members should have names that say what they hold: the template path and the output path. The link to the window's `strIN` and `strOut` fields should be kept in the comments. Behaviour must not change anywhere.

In `RunParameters` the two path members sit next to the range fields (`pe_min`, `pe_max`, `pe_delta` and the rest), and their meaning lives only in the comments "template path" and "output path". This fuzz target fills them from a temporary directory. It writes the template bytes to `params.strIN` and seeds an earlier output at `params.strOut` in the fake file table. Afterwards it checks that a run which does not finish leaves that output untouched and creates no other file, that a failure message names the output path, and that a finished run produced exactly that one file.

I'll rename them to `templatePath` and `outputPath`. The comments will change to say that they are the window's `strIN` and `strOut` fields, so the UI link can still be found. I could keep the old names and just improve the comments, but that would leave every use site reading poorly, and the fuzzer's assertions are exactly where clarity matters. I'm not adding compatibility aliases either. The struct is internal, and a clean compile error at every stale use is the simplest way to make sure nothing is missed.

Because the members are renamed, every reader has to follow: `PartsJob::prepare`, which also clears both paths in the manifest's copy of the ranges; the runner, water-band and preview tests; the sweep helper; and this harness. The compiler will point out anything I miss. The same pass also touches some nearby API, apparently `checkGrid` returning its messages instead of taking a sink, and the preview's save-image handler losing its `_Click` suffix. Those deserve their own check for callers, but this file only needs the member names changed.

Nothing about the harness logic changes. The template file is still written with truncation and verified, and the old output string is still preserved on a refusal or failure. A failure still has to mention the output path, and a completed run must still leave exactly one file at that path. If the fuzzer and the existing unit tests build and pass unchanged in substance, that confirms the rename is purely cosmetic.